The computer players' searches call the small territory accessors (owner, armies, own-territory check, validity checks) at every step, often millions of times a turn. Each call pays full call overhead, which slows AI turns. These lookups should cost next to nothing, with results unchanged.

Today ownerOf, armiesOf and isOwnTerritory are only declared in this header and defined out of line in a source file. Each one first calls isValidTerritory, which is also out of line, and then reads territoryState. So a single owner lookup costs two real calls unless the toolchain inlines across translation units, and the AI search loops pay this at every node. I move all five bodies into their headers as inline functions and drop the source definitions. Letting link-time optimisation do the work, or caching results inside each search, would touch more code or rely on build settings. Simple inline accessors keep every call site as it is.

The behaviour must stay the same. Numbers outside 1..territoryCount still give 0 or false, and isValidPlayer keeps its 1..playerCount bounds. For the inline bodies to compile, territoryState, currentPlayer, territoryCount and playerCount must be declared in or before these headers, and this header has to include the one that declares isValidTerritory, which probably still needs a look. A test should cover 0, territoryCount + 1 and a negative number for each accessor, and check that isOwnTerritory follows changes to currentPlayer.